The scaler host-run test defines its own private helper that launches the kelM57N host binary. That helper sets up a temporary root, offscreen Qt and a port offset, then waits for text in the output and shuts the process down. Other host-level tests need the same thing, and copying it into each one lets the copies drift apart. I want one shared helper in the test support code that any test can use, and this test should use it without changing its behaviour.

The test file currently carries an anonymous-namespace HostApp class. It creates a QTemporaryDir with auto-remove and sets KEL_ROOT to root/root, QT_QPA_PLATFORM to offscreen and KEL_PORT_OFFSET in the environment. It starts KEL_BINARY_DIR/kelM57N with merged channels and polls waitForReadyRead in 200 ms steps until the wanted text shows up, the deadline passes or the process stops. The destructor calls terminate, then kill if the process has not finished, each waiting up to 5000 ms. This is generic plumbing for running the host, not anything specific to the scaler, so keeping it private to this file means other tests would have to copy it. The wider work around it does the same sort of deduplication, for example moving timing parsing into a shared sim source.

I'll move the class, as it is, into a HostApp.h support header under the kel_test namespace. This file then includes that header, pulls the class in with a using-declaration and drops the QProcess, QProcessEnvironment, QTemporaryDir and chrono includes it no longer needs. The test body stays the same, so the construction and the waitFor(text, seconds) signature must stay the same. The header needs KEL_BINARY_DIR defined wherever it is included, so I still need to check how the build defines that for other test targets. The existing ScalerHostRun test, passing unchanged, is the check that the move kept the behaviour intact.